Setting or clearing an object's global today calls lua_setglobal directly, so a metatable a script puts on its globals gets consulted. An error there escapes with nothing to catch it, and a loop in it hangs the game. Object globals should be assigned without involving script metatables, and a failure should be reported like a script error, not crash the tick.

Right now setGlobal pushes the object and calls lua_setglobal, and clearGlobal pushes nil and does the same. Both run from anywhere in the level's tick, usually with no script running that could catch a Lua error. If a script set __newindex on its globals, that handler runs for a name that is not yet a global. An error or an out-of-memory failure during the set then has nothing to catch it. I'll run the assignment inside lua_pcall, as a C function that does a raw set on the global table. I'll check the stack first and pass the failure message to ScriptManager's reportException.

Converting the object can throw a C++ exception. I'll catch it and raise the Lua error only after the catch block, so the longjmp doesn't cross C++ frames. globalNames is still declared in this header, so it goes too. The reserved names become a fixed list in Level, and the set include is no longer needed. A test should install an erroring and a looping __newindex, then check that object globals are still assigned and nothing escapes.